The message box code in the widgets layer reaches up into the shell's main frame window just to pick a parent for its dialog. Low-level widgets should not depend on the shell. They should still open centred over the active window, or over the visible frame when no window is active.

MessageBoxesQt::show picks its dialog's parent in three steps. It takes QApplication::activeWindow(). If that is null, it falls back to frmMain::instance() when that instance exists and is visible. To do this it has to include shell/ui/frmMain.h. LockWaitBox repeats the same three lines. So two widgets files pull in the shell frame for one small decision, and the dependency runs the wrong way. I want one shared helper in the widgets layer, next to a host interface that frmMain implements and installs itself into. The box then asks that helper for its parent and never names frmMain. This is cleaner than keeping a copy of the same logic in each file.

The fallback behaviour must not change. The active window still wins. The frame is used only when no window is active and the frame is visible. With no frame and no active window, the parent is null. The Ok button, plain text format and path wrapping stay exactly as they are. Tests should cover three cases: no active window with the frame hidden gives no parent, no active window with the frame visible gives the frame, and an installed host that has already been destroyed must never be handed out.